A thumbnail made from a truncated or damaged picture looks like a normal one, with nothing to tell the user that part of the image is missing. It also gets saved to the folder's cache, so the problem is hidden for good. The thumbnail should be marked, its tooltip should give the reason, and it should stay out of the cache so the mark persists.

Today the thumbnail object keeps one reason string, m_strFailure. It is set only when the decode refuses the picture, and the list then shows the file with that reason and no image. A decode that reads only part of a file still counts as a success, so the object carries nothing that says it is incomplete. The fix is to add a second string beside the failure, a warning, with GetWarning and SetWarning, set only when an image is there. Folding it into the failure would be wrong, because the list treats a failure as "no picture", and this picture exists.

Several other places need to change. MakeFitted has to pass the decoder's warning out in the user's words. Serialize has to clear the warning, because a thumbnail loaded from the cache has none. Cache collection has to skip thumbnails that carry a warning. Both list painters need to draw a mark on them, and the tooltip needs to add the reason after any existing text. Tests should cover three cases: a truncated JPEG gets a warning and is left out of the cache, a whole picture gets an empty warning, and a failed decode gets no warning.